Group chats are kept separately in each user's window. Nothing carries changes to membership between members. When one person adds or removes someone, the others' lists drift apart, and a removed person never learns they were dropped. The wanted outcome is shared chats between copies that exchange keys. Each member should end up with the same member list no matter who changed it, and should see who changed it. Only verified senders may change a list. Copies without keys or older builds must stay ordinary members and keep working as they do now.

Right now the node's incoming private-message callback routes text that starts with the file tag to the file handler. It does so only when a handler is set, the sender's trust is Verified and the sender's key state counts as heard. Everything else goes down the chat or alert path, which is gated on status. Delivery reports for file messages are recognised through the fileReports_ set and passed on. Capabilities are announced through secure_->addCapability, and the node currently announces only files.

Room membership changes need the same kind of channel, so I am copying the file path rather than inventing a new one. There will be a RoomMessageHandler interface and a kRoomTag prefix. The room branch must come before the chat/alert check. Otherwise a room message would be shown as chat text, or dropped because of the user's status. The trust rule has to match the file rule exactly: Verified plus a heard key. That way only pinned, verified senders can change membership. Sending goes through sendPrivate with the tag prepended, and I keep the report id in roomReports_. I chose not to surface the result, because the header says the outcome is not reported. The ids should still be swallowed in the delivery callback, though, so they don't fall into waitedDelivery or the chat delivery path. Each id is dropped from the set once its state is no longer Waiting.

There is an ordering issue with the handler. It may be attached before or after EnableKeys creates secure_. So the kRoomsCapability announcement has to happen in both places: in EnableKeys when rooms_ is already set, and in SetRoomHandler when secure_ already exists. CanShareChatsWith requires an active secure link, a handler, a heard key and the peer's rooms capability. SendRoomMessage additionally requires the transport to be open.

A test on a simulated segment with several members should pin three things down. First, every member converges on the same list and sees the right event kind and author. Second, a removed member forgets the chat. Third, a copy without keys does not share chats, so a chat made up only of such copies is not opened, and such a copy receives no room traffic at all.